The tone-checking helper used by the PipeWire engine tests is wordier than it needs to be. Its comments run long and its code carries more structure than the job requires, and the tests around it have the same problem. I want it trimmed so it reads quickly. It must still report a recording's length, the tone's pitch and the longest silence, and the PipeWire test must keep checking exactly what it checks today, with the same results.

`Examine` works in a few steps. It sets `Seconds` from the sample count and the rate. It then scans for the first and last samples whose magnitude reaches `quiet` (default 300) and returns early if none do. Between those two points it counts zero crossings and quiet runs to get `Hz` and `LongestGapMs`. `ReadSamples` returns either the data chunk of a WAV file with a 44-byte header or the whole of a raw file. The header comments explain all of this at length. I can cut them to a sentence each and keep the key point: a tone drops below `quiet` for only a sample or two at each zero crossing, so any longer quiet run is a real gap. I'll also drop the braces around the single-statement scan loop.

I would like to drop the early return for empty samples or a zero rate, because the only caller passes `c.Rate`, which is 44100 or 48000. The empty case needs a closer look first. With no samples, `first` starts at `samples.size()`, which is 0, and `last` is 0, so the `first > last` test does not return. I have to check what the crossing and run scan does when `first == last == 0` on an empty vector. If it would read `samples[0]`, then either the guard stays or the test must assert that the recording is non-empty before calling `Examine`.

The tests shrink along with the helper. `Tone` becomes a fixed six seconds of 1 kHz at 48 kHz and uses `memcpy`, so `<cstring>` is needed. The `RecordProperty` calls go. The case names get shorter. In the recordings-model test, the one-use `OrdinaryWav` and the `Section` struct are inlined. The existing assertions, such as `Seconds > 2.7`, stay as they are and pin down the behaviour.